When a per-folder playlist's name is refused by a FAT or exFAT medium (for example "AC:DC"), it is written under a replacement name such as "AC_DC" or "AC_DC (2)". Today that replacement only avoids names already written earlier in the run. If a later folder in the same run produces exactly that name, for instance a folder called "AC_DC (2)", the two playlists collide in the shared directory, and one overwrites the other. The replacement name should also avoid any name that another playlist of the run will use, so that every playlist survives.

Right now `WritePerFolder` first tries the playlist under its own name. If the medium refuses it, it builds `MediumSafeName(playlistName)` and keeps appending " (n)" until the resulting path is not already in `report.Written`. That check only looks back at what has been written so far. When playlists are stored together in one directory (`options.StoreInDirectory`), a folder processed later whose name equals the chosen replacement, such as "AC_DC (2)", gets written to the same path and overwrites the renamed playlist. The collision test only knows the past, but the clash comes from the future.

`RunPerFolder` probably already holds the names of all the run's playlists in `names`. I'll pass that vector into `WritePerFolder` as `runNames`. The loop then tracks the candidate stem next to its path and treats a candidate as taken if its path is in `report.Written`, or if, with `StoreInDirectory` set, the stem is one of the run's names. I limit the second check to the shared-directory case because without it each playlist probably sits in its own folder, so a matching name elsewhere is no clash. Blocking it there would push the " (n)" counter up for nothing. A later playlist of the same name in the same folder is still caught by the written-path check if it lands first. The other approach would be to have later writers step around renamed files. But that would rename a playlist whose name the user did choose, and it breaks the rule that only the refused name gets altered.

The test should cover a name that is taken both before and after the refused one. It uses folders "AC_DC", "AC:DC", "Rock", "What? Live." and a nested "x/AC_DC (2)". "AC:DC" should come out as "AC_DC (3)", skipping "AC_DC", which was already written, and "AC_DC (2)", which is still to come. The later "AC_DC (2)" should keep its own name. Each file should hold its own song, and the renamed entries in both the report and the events should reflect "AC_DC (3)".